The queue tests call QueueRename on a file whose namespace entry still has its old name. The real driver renames the entry first and only then queues the row. The tests should follow the driver's order, so that the commands they check match what a real rename produces.

In the channels test, a.txt is created and its create and the folder create are queued. QueueRename(file, u"b.txt") is then called while the file's record in the volume tree still says a.txt. The driver never does this: it renames the entry, then queues the row. If the queue probably reads names from the tree when it builds or sends commands, the test sends a mix of names that no real client produces. So I rename the record in the tree first, with RenameMcb(v().drive(), kMainContainer, file->record, u"b.txt"), marked "as the driver renames". I need the mcb_tree header for that. A record-level rename seems enough here because only the record's name matters. The kill test needs a full inode rename under the root.

The same reordering applies to the processor server test and to the kill test. The kill test's expectations flip: a create sent after the rename now carries b.txt. So the server should hold b.txt and no a.txt, and the second run should find \b.txt. In this test the assertions stay the same: docs/b.txt gets a server id and the rows drain to zero. It keeps checking order and survival, now with driver-shaped input.